When a controller file arrives ("<lli> FILE ..."), the file transfer window gets only the status and hex text and cannot tell which lift sent it. A late reply from another lift can be taken for the file just requested. The window needs to know the source lift.

In TMonitorParser::dispatch, a "FILESTATUS" line and a controller file line both go to frmFileTransfer->SetTransferStatus. The file line uses text(1) as the status and, depending on whether word 2 is VktCfg, text(3) or text(5) as the hex. Word 0 carries the lift number, but it is dropped, so the window cannot check the reply against the lift it asked for. I'll add an int Lli parameter to AbstractFileTransferWindow::SetTransferStatus rather than fold the lift into the Arg string, because the window would then have to parse it apart again. For a file line I pass toInt(0, NoLift). For FILESTATUS there is no lift, so I pass NoLift, which the interface comment gives as -1.

Every implementation has to pick up the new signature, including the logging fake, which now prints the lift as a third value. The real window probably has to compare Lli with the lift it requested and ignore a mismatch; that still needs a look. Tests should pin down the following. A FILE line passes the numeric lift from word 0. A VktCfg file still takes its hex from word 3 and any other file from word 5. FILESTATUS passes -1. A word 0 that is not a number should probably fall back to NoLift.